The slot grid has several gaps. The mouse wheel always scrolls a fixed three rows per notch, ignoring the system's lines-per-notch setting, and touchpads that send fractions of a notch scroll unevenly or not at all. A hint can outlive the slot it describes, keep an old DPI's size, or stay up when the grid's page hides. Callers also cannot select a row from outside the grid. The grid should follow the system scroll setting, accumulate partial turns, keep its hint current, and let the host select a row.

Today the wheel handler scrolls a constant three rows per notch, so it ignores the user's setting and does not handle deltas smaller than 120. I want the arithmetic in a small testable class beside RowAfterKey and RowCursor. It keeps the leftover in 120ths, resets that leftover when the direction flips, and caps lines per notch at a page so the "one screen at a time" value scrolls a page. A setting of 0 scrolls nothing. The math runs in 64 bits so an extreme delta cannot overflow, and the result is clamped to the slot count. The control holds one instance as wheel_ and gets a private OnWheel. The test should pin down fractional accumulation, reversal, a setting of 0, the page cap, and the extreme deltas 32767 and -32768.

HideTip is private now, but the page owning the grid needs it when it hides, so it moves to public. So does a RefreshTip that asks the listener again for the hint. SetDpi should hide the tip and rebuild its font and width through FitTipToDpi, and the 600-pixel maximum is understood at 96 dpi. SetCell should hide the tip when the row under it changes. SelectRow joins the SlotGrid interface as a plain MoveCursor(row, false), so FakeGrid needs it too.